Five menu commands in the main window do nothing when chosen: Reverse Arm Position, Driver Angle, Step Angle, Reference Points and Set Graphic Zoom. Each should open its settings dialog, so a value can be typed exactly instead of dragged into place with a scroll bar. What is typed should show in the main window right away. The reverse arm bar moves to the typed position, and the gear stops at a typed driver angle. A typed step changes how far the angle bar steps. Reference points and the view refresh. Without this, these settings cannot be entered precisely.

Today the five click handlers (RevArmPosClick, DriverAngClick, StepAng1Click, RefPoints1Click, SetGraphicZoomClick) are empty stubs. They sit under a comment saying their windows arrive with their own work. The dialogs now exist, so I will build them once at construction, the same way BuildDiagramWindows and BuildEditorWindows do. The constructor calls the new builder right after those two. Each dialog is held as a member pointer owned by the form, and each click handler just calls Open(), matching the diagram commands.

The dialogs only change the model. The visible controls belong to the form's parts, so each dialog gets a callback that the form wires to those parts. RevPos moves the reverse-arm bar through a new ReverseArmControls::MoveBar. DrivAng stops the drive at the typed angle through DriveControls::StopAt. StpAng hands over its outcome, which DriveControls::ShowTypedStep applies to the step bar and to the angle bar's single and page steps. RefPnts syncs the view. GraphZoom needs no callback. I could have had the dialogs reach into the form's controls directly, but callbacks keep them testable without a main window.

The awkward edge case is a scroll bar that already stands at the target value. Setting it again emits no change, so nothing updates. The helpers clamp to the bar's range first. If the value is already there, they call the handler directly; otherwise they set it. For the step bar, StepBarLive is cleared before either path, and the bar's handler runs on both, so it cannot stay cleared. Tests should pin that a typed value equal to the current bar position still updates the model and display. They should also check that out-of-range values clamp, that StopAt leaves Running false with StepAngle at 0, and that StepBarLive is true afterwards in both paths.